The sample generator formats local times in several places, and each place carries its own copy of the same localtime_r plus strftime routine. The export file writer has a private helper for this. Another source file has an identical one in its anonymous namespace, and isoTime repeats the body with a smaller buffer. These copies can drift apart. One shared way to format a local time by a strftime format is wanted, so that every header and timestamp the generator writes is produced the same way. The output itself should not change.

Right now the export writer's file has a file-local localText that converts a time_t with localtime_r, formats it into a 64-byte buffer with strftime and returns the string. neptuneReading uses it for the "%H:%M:%S" part of each cycle's clock, and nuPlasmaHeader uses it for the "%d/%m/%Y" and "%I:%M:%S %p" header fields. The other source file keeps the same body under the name localTime in an anonymous namespace. isoTime inlines it a third time with a 32-byte buffer.

I'll put a single inline localTime in the shared header, just above the ExportFile class. Both translation units already see that declaration area, and an inline definition avoids adding an out-of-line symbol to one .cpp. I'll drop both private copies. isoTime becomes a call with "%Y-%m-%d %H:%M:%S", and the two export call sites switch from localText to localTime. I'm keeping the name localTime because the other file's callers already use it, so they need no edit. The buffer grows from 32 to 64 bytes for isoTime, which only gives more room. Every format used here is far shorter than either size, so nothing gets truncated.

Behaviour should be identical. The existing RealExports tests cover this: they generate Neptune .exp and Nu Plasma .run batches and import them without a question. They should keep passing as they are, because the date and time text in the headers and cycle lines is byte-for-byte the same. The test fixture's repeated run setup is being folded into a listBatch helper at the same time. It also sets DataKind to "LaserData" in the two Hf tests, which did not set it before, and asserts nothing new.